During process shutdown, a program can still be started from a queue's worker thread. The kept starting environment, and the mutex that guards it, are ordinary globals. Static destruction can therefore tear them down while that thread is still reading them, which risks a crash or undefined behaviour at exit. Starting a child process needs to keep working, or at least not touch destroyed objects, for as long as any thread can still call it during teardown.

Right now the kept environment is held in a global `std::shared_ptr<const KeptEnvironment>` named `gKeptEnvironment`, guarded by a global `std::mutex`. Three functions read or write it under the lock: `keptEnvironment()`, `keepStartingEnvironment()` and `forgetStartingEnvironment()`. Both globals have static storage duration, so their destructors run at exit. If a queue thread calls `keptEnvironment()` after the mutex or the shared_ptr has been destroyed, it locks a dead mutex or copies a dead shared_ptr. Function-local statics hold by value would not fix this, because they are also destroyed at exit. What I need is an object that is never destroyed.

I'll put the mutex and the pointer together in one struct. A function returns a reference to an instance created with `new` and deliberately never freed. Keeping them together means one leaked allocation, and the lock can never outlive the data it guards, or the reverse. The function-local static also makes initialisation thread-safe on first use. That removes any ordering problem between static initialisers across translation units. The leak is bounded and intentional, and I'll note why in a comment. The `KeptEnvironment` it points to is still released normally by `forgetStartingEnvironment()`. A test could start a child from a background thread while the process exits and check that the exit is clean. That is probably hard to make deterministic, so at minimum the existing keep/forget/start tests should still pass unchanged.